The AVI writer's tests accept files as long as ffprobe exits cleanly or counts the right number of frames. Any warnings ffprobe prints are ignored, even for small movies and for movies that span several RIFF parts, so a file with structural problems could still pass. Nothing also checks what happens when the caller passes the same QImage again after editing it in place. That frame must show the edited picture, not the earlier one. I want ffprobe to report nothing amiss, and every frame to match exactly what the caller passed at the time.

Today the sixteen-bit test and the many-RIFF-parts test pass `video["stderr"]` only as a failure message. It is shown when the exit code or `nb_read_frames` check fails. Whatever ffprobe writes to stderr on a successful read goes unexamined, so warnings about headers, indexes or the AVIX parts can slip through. I am making empty stderr an assertion of its own in both tests. In the multi-part test I am adding the note "ffprobe finds nothing amiss" so the intent is clear. If either assertion fails, the writer's output needs fixing, not the test. The later RIFF parts are the likeliest place for ffprobe to complain, and I still need to check how those parts and their index are written.

The second concern is conversion to rgb555le. Repeated identical frames are common, so the writer probably avoids converting the same picture twice. The danger is that it decides "same picture" in a way that does not change when the caller edits the very same QImage between calls. The check might compare identity, or a key that survives an in-place edit. I need to look at how `AddFrame` decides to reuse a converted frame. Any such check must notice a `setPixel` on the caller's image.

The new test writes a 16×8 picture twice, then sets pixel (3, 4) to white on that same object and writes it a third time. Decoding frame 1 must give the untouched `TestPicture(16, 8, 0)`, and frame 2 must give the edited picture. Sending the identical frame twice first exercises any reuse path before the edit. Changing a single pixel keeps the difference small enough that a stale frame would fail the exact comparison with `ExpectedRgb555`. Using an image size equal to the configured size keeps stretching out of the picture.